When the instance is busy and its held event list is full, every further event currently costs a search and an erase from the front of that list. A busy block that overflows therefore does work that grows with the square of its events. That is too slow on the audio thread. Keeping a busy block should cost no more than the events it holds. The keeping policy must not change: every release is kept while there is any other event to give up, the oldest of the rest go first, and kept events stay in arrival order. A test should pin that policy down.

Today `keepBusyEvents` copies each listed event out of the input and handles it on its own. If `busyEvents_` is at capacity, it uses `find_if` to look for the oldest kept event for which `releasesNotes` is false, and erases it. If every kept event is a release, an incoming non-release is skipped, and an incoming release erases the oldest kept release instead. The result is right, but each `erase` near the front of a vector shifts everything behind it. A block that keeps overflowing pays one scan and one shift per event.

The outcome can be worked out in advance. The excess is the held events plus the newly listed ones minus the capacity. The events to drop are the oldest non-releases, up to that excess, then the oldest releases for whatever excess is left. So I can count the non-releases among the kept and listed events, split the excess into `dropOthers` and `dropReleases`, and make one forward pass. That pass compacts `busyEvents_` in place and appends the listed events, each choosing its own drop counter. I only count when there is excess, so the normal case does no counting. I clamp the listed count to `kOvkaMaxEvents` as before, now as a `size_t`, and I read each event by `memcpy`, because the input may not be aligned. I also considered a deque or a ring buffer. That would make front removals cheap but not removals from the middle, and here the dropped event can sit anywhere.

The edge cases are the ones the old loop handled implicitly. Releases may arrive first and fill the list before any other event shows up. Other events may come before and after a long run of releases. Releases may be scattered. Because events come in blocks, drops happen block by block, so the test needs to confirm that the block-wise result matches the overall rule in these layouts.

The test locks the instance's mutex so that it stays busy, and feeds thousands of events in blocks of 50. The releases are "all notes off" on channel 4. The other events are program changes, each tagged with its arrival modulo 128, so the synth's log shows which events survived and in what order. After the unlock and an empty block, the expected log is built straight from the rule: drop the oldest others up to the excess, then the oldest releases. It must hold exactly `kOvkaMaxEvents` entries. I'll cover three layouts: a release every 97th event, releases then others, and others then releases then others. I also need `<algorithm>` for `std::min` in the test.